The recorded-results lines are meant to hold plain data that the windows turn into grid rows, yet they carry widget-level QColor values and include QColor. The invalid colour stands for "leave the grid's own background". Lines should record what a cell means (winner, loser, waiting or default), and the windows should decide the paint, so the line code and its tests stay free of GUI types.

Today buildRecordedLine sets QColor values from kWinnerColour, kLoserColour and kWaitingColour straight into RecordedResultLine::colours. In updateGrids and fillGrid, this window paints a cell with setCellBackColor only when the colour isValid(). The default, invalid QColor is an implicit sentinel for the grid background. I am replacing it with a named enum value, CellColour::Grid, that is zero-initialised by default. Each window then skips Grid and maps the other values to real colours through a helper in results/gridcolours.h. That keeps the green, red and cyan choice in one place on the window side.

This covers the "c from 1 to under 5" loops in both painting paths in this file. Another window includes the same header, so it probably needs the same adjustment. The called and not-called colours also leave the line header, so any code using them needs a check. The tests should compare enum values, and the special-result and untyped score cells should stay at Grid.